A media start that completes after its caller has given up (the caller timed out or closed its connection) still leaves its stream running. No one will ever use that stream or stop it, so it holds resources indefinitely. Such a start should end by tearing its own session down again.

Today GbsMediaClosure answers a media start by logging the response, running done and deleting itself. Its on-error function, which stops the session the start set up, runs only when set_error receives a failing status. A start that succeeds after its caller is gone therefore keeps its stream open, and the caller never learns of it. The RPC Controller now reports IsCanceled on the server side, once a binary caller's timeout_ms has passed or the call's connection has closed. So the closure needs the call's controller, and at Run it can turn a late success into failure 100 "调用方已放弃，媒体流已停止". Going through set_error fires the existing on-error function, which stops the stream.

I gate this on on_error_. Only a start that created the session carries one, so a viewer who joined a running session and then gave up leaves it to the others. A failed_ flag keeps a start that already failed from being failed again. caller_ may be null, and the controller must stay valid until Run. _start_channel gains a defaulted caller parameter and passes it in. Tests should cover a canceled caller, a caller that is still waiting, and a null controller.